When I move files from the phone panel into another plug-in's panel, the host first copies them silently and then deletes the originals silently. That delete removes whatever is on the phone at that moment. A file written or changed on the phone after the copy took it, or one that appeared in a moved folder meanwhile, is deleted without ever having been copied, so its content is lost. The delete that ends such a move should remove only what the copy took, still unchanged. Anything else should stay on the phone, and the user should be told how many entries were kept.

Today `DeleteFilesOnPhone` works from a `PhonePanel&`. It clears the panel's flags, treats Esc as setting `OpFlag::Abort`, and then deletes every selected item. A file goes by a plain `FileDelete`. A folder is listed with `ListDirectory`, its entries are deleted recursively, and the folder itself is removed at the end. `ask` is false under `OPM_SILENT`, and the comment says that is the case where the host deletes the originals of a move into another panel. Nothing ties that delete to the copy that came before it. The copy keeps no record of what it took either, so anything that appeared or changed in between is lost.

The fix depends on the copy keeping a record. On the get side, a plain silent copy (`!move` and `(opMode & ~OPM_TOPLEVEL) == OPM_SILENT`) clears a `CopiedFiles` and hands it to the run. The delete then receives that same `CopiedFiles&`, and when `ask` is false it limits itself to it. I keep the limit to the silent path. An interactive delete is the user's own choice and must keep deleting everything selected. I also considered having the delete compare the phone against the PC target. That would mean reaching into another plug-in's panel, which the phone side cannot do, so the record is the only honest reference.

The comparison has to use how each file is now, not how it was listed. Entries found while walking a folder come from a fresh listing, so their `FindData` is current. A top-level item, though, carries the host's `FindData`, which may date from before the copy. For those, a restricted delete asks `EntryInfo` and converts the answer before checking `Holds`. If that query fails, the item counts as failed rather than being deleted blindly. I put the per-file decision in the run: `MayDelete` counts a kept file, and `DeleteOne` either deletes or returns `OpFailed` for a file that has to stay.

Folders need care. The server refuses to remove a folder that still holds entries. If a restricted delete kept something inside, I skip `DirRemove` entirely and report failure, by comparing `kept` before and after the walk. The folder walk now goes through a shared `WalkPhoneFolder`, which `Settle` in the copy code also adopts. It hands a null path when a child path does not fit, and that counts as failed. The trailing-backslash path comes from `FolderRequestPath`. Once the loop ends, a nonzero `kept` produces one warning built with `FormatCount` from `MKeptSinceCopy`. After that the record is cleared, so a later silent delete cannot reuse a stale one. I still need to check one case. If the host issues a silent delete with no recorded copy before it, `Holds` on an empty record probably keeps everything. That fails closed, but the user would see a surprising message.

Other code has to change with this. The signature moves to `PhoneSide` (folder, link and a `stop` with `Ask`/`Asked`/`Clear`) in place of panel flags. The caller has to pass the panel's `CopiedFiles`. The item-count line switches to `FormatCount`. `MKeptSinceCopy` needs a message entry. The get, put and settle paths are moving to `PhoneSide` as well, and the settle path is gaining the same `Holds` check before a move deletes its source.

A test should cover this sequence: a silent copy of a folder, then one file changed and one new file added on the phone, then a silent delete. After it, the unchanged files are gone, while the changed file, the new file and their folder remain. The result is failed, and the warning reports two entries. A non-silent delete of the same selection should still remove everything. A second silent delete should find the record empty. Esc during either kind of delete should still stop it.